When long ids (\b\d{5,}\b) are the only rule left after the rules over digits, the redactor marks them as taken in the runs in a separate loop and then rewrites the text in a second pass. That costs an extra walk over the runs plus the bookkeeping of taking each id, and it changes the runs. I want the long ids replaced in the same pass that writes out the text, with the runs left untouched. The redacted output must stay byte-for-byte the same, including when no digit rule matched but long ids did.

Today `digit_rules` takes a `with_ids` flag. After the grouped-digit and phone rules, when it is set and `f.longest_run >= 5`, it loops over the runs a second time. It calls `take(runs, k, k, false, kIdMarker)` on every `kKept` run of at least five digits that has no word right before or after it. `write_out` then copies the text and swaps in a marker for each `kFirstTaken` run. It sizes the output exactly from `s.size() + runs.growth`, which only works because `take` kept `growth` up to date for the ids as well. In `redact`, the flag is `other == kLongIds`, and that case returns straight after `write_out`.

The ids do not need to go through `take`. They are whole runs that no rule claimed, so they never span gaps or merge with neighbours. The writing loop already visits every run in order, so it can test the same conditions on `kKept` runs and write the id marker as it goes. That makes it one pass, and the runs stay as they are. I'm choosing this over keeping the flag and making the id loop cheaper, because any separate loop still walks the runs twice and still has to update `growth`.

The catch is the output size. `growth` no longer counts the ids, so `write_out` can't size the string exactly in advance. I'll reserve an upper bound instead: the length after the digit rules, plus, when `with_ids`, eight bytes per possible id. An id marker is at most eight bytes longer than its digits, and each id has at least five digits, so there are at most `f.digits / 5` of them. The lambda passed to `resize_and_overwrite` then returns the real length from how far the write pointer got. For that, `write_out` needs the `Features` and the flag. A small `put` helper does the copy-then-marker step for both kinds of span.

In `redact`, I'll decide the ids case up front. I'll call `digit_rules` without a flag. When `other == kLongIds`, I check whether the long-id rule's needs are met. If nothing was taken and the ids can't apply, the text comes back unchanged. Otherwise `write_out` runs with that answer and its result is returned. The old code only gated on `longest_run >= 5` inside `digit_rules`. The needs check probably covers that, but I should confirm `kRules[kLongIds].needs` really does before I rely on it. The ordinary path calls `write_out` with `false`, so `keep_untaken` and `met_needs` still see the same runs and text as before.

A few edge cases need care. First, a run a digit rule took is `kFirstTaken` or some other taken state, never `kKept`, so an id can't overlap a taken span. Second, an id span covers exactly `run.start` to `run.end`. There is no `span_before` adjustment, unlike the taken runs. Third, `done` must only move forward, and since runs come in order, the spans stay in order. Fourth, when nothing is taken and no id qualifies but `ids` is true, `write_out` still just copies the text, so that result is correct, only slower.

Tests should check that the output matches the old behaviour. The cases I want are: text with only long ids, long ids mixed with phones and grouped digits, and ids at the very start or end of the text. I also want runs of five digits that touch a letter on either side, which must stay unredacted. A four-digit run must stay too. Finally, I want text dense with five-digit ids, which pushes the buffer bound hardest, and text where the id rule's needs are not met.